While the emulator runs there is no way to watch its counters, such as frames received and bad CRCs, without going back into the emulator's setup, and that setup flow is bound to switching the emulator on or off. I want a separate "Emulator statistics" entry in the Service menu. It should open a non-modal window that follows the live counts while the emulator goes on serving, and it should be translated like the rest of the UI.

Today the Service menu has only one emulator item, the checkable "Emulator" item. actEmulatorExecute runs the modal TEmulatorForm, or the OnEmulatorSetup hook, and then calls SetEmulatorActive with the result. That makes the item a toggle, so using it to look at counts would stop or reconfigure the emulator. I want a second, non-checkable action that I insert just before actChangeMode, next to actEmulator. Its slot creates one stats window, parented to the main form, the first time it runs and keeps it in a member pointer. Later triggers only show, raise and activate that same window. The window takes the manager by reference, so it can show the counts of the last session even after the emulator stops. It must not be a modal exec, because the point is to watch the numbers while another master talks to the devices.

The header only gains a forward declaration of the stats form class, the action pointer, the slot and the member pointer. MainForm.cpp creates the action and sets its text in UpdateLanguage from EmulatorLanguage's StatsCaption. It also re-translates the window if it already exists, because the window can outlive a language switch. A test should open the window while the emulator is active and check that it is visible and not modal, that the emulator is still active, and that the received count moves once frames are exchanged. The all-Ukrainian text test should also cover the new form.